Redrawing the time axis is slower than it should be. Each draw rebuilds a month-name formatter and a Gregorian calendar for every label, and it measures the same label text more than once. Repeated redraws, such as during live updates or resizing, waste time because of this. The axis should draw the same labels in the same places, only faster.

Right now every label in drawLabels goes through Utilities::monthString, which probably builds a formatter each time. startOfMonth constructs a fresh platform::Calendar::gregorian() on each call. The free labelWidth function calls TextMeasurer::boundingSize whenever it is asked, and weekly labels are measured twice. Building the formatter and calendar costs more than laying out the label itself. So I want one formatter (pattern "LLL") and one calendar per draw pass, plus a cache of widths keyed by text and band height. All of this should only live for that pass, because locale or time zone can change between draws.

I'll hold these in an optional member, emplace it at the start of draw, and reset it with a small scope guard, so an early exit or an exception still clears it. The "LLL" pattern should probably give the same output as monthString; I need to check that. Outside a pass, monthText, labelWidth and startOfMonth fall back to the old behaviour, because startOfMonth is virtual and may be called elsewhere. labelWidth becomes a member, so the helper in the anonymous namespace goes away. Tests should check that label text and positions match the old output, and that calls made outside draw still work.